The running-meter tests for the USB stick cover only importing a preset and loading it. Two behaviours a user relies on go unchecked. When the factory preset is exported, the stick should get the file that loading the factory preset actually reads, the one shipped beside the program. A stray preset-folder file of the same name should not be exported. When a preset naming an instrument this unit does not make is loaded from the menu list, the screen should say what was left out, as the log does. Its OK should leave the menu without saving, so the imported file stays as it was.

The existing stick test walks the import by hand. It touches "Import Preset" at 136,260 and the stick's entry at 82,83, then waits until the preset folder holds RADAR.XML with the stick's contents. After that it touches Back at 104,454 twice and calls closeMenu. The new load test needs exactly that sequence again, with a different kept name. So I am moving it into a helper, importFromStick, that takes the name the unit stores the file under and the expected contents. The old test then calls it with "RADAR.XML". The assertion keeps printing m_meter->output() on failure, as before.

For the load case I need to recognise a message page on the screenshot. menuShown only tells me a menu page is up, and entryShown looks at list rows, not the bottom bar. A message page is a menu page whose only bottom key sits where Back does. I am adding keyShown, which looks for dark letters (gray below 100) in a box of 41 by 9 pixels around a point. messageShown then requires menuShown, a key at 104,454, and no key at 168,454. Checking that second position is what tells a message apart from an ordinary page that has further keys. A window that wide should catch the letters of any short label there, though the 168,454 spot is probably worth checking against a real screenshot.

The export test sets a trap. It writes "never loaded\n" into configfs/kv5v/preset/0_ANALOG_TO_SPDIF.XML before the meter starts. It reads the shipped bin/0_ANALOG_TO_SPDIF.XML and asserts that file is not empty, so the comparison means something. Then it plugs the stick, opens the main menu, picks "Export Preset" at 136,241, and picks the factory preset at 82,62, alone on its list. It waits until the stick's zav/kv5v/preset copy equals the shipped file. If the export read the preset folder, the decoy would land on the stick and the wait would fail.

The load test uses presetWithAnalyser, which the shared fixture provides. It is the portrait radar example with its RadarInstrument tags renamed to RtaInstrument. The test puts it on the stick as rta.xml and imports it; the unit keeps it as RTA.XML. It then chooses "Load Preset" at 104,448 and the preset's row at 82,83. It waits up to 60 for the log line "ConfigManager::readGroups: RTA loaded without RtaInstrument, which this unit does not make". That is the same wording the upload test expects, so the menu and the web upload report one message. Next it waits for a screen where messageShown holds and taps OK at 104,454. Where I only need the touch sent and then wait on the screen myself, I use tap rather than touch.

After OK the menu must be gone, as after any load. The loaded preset must show what the unit does know: the web server answers with the loudness sum named Radar, checked through loudnessSumOnceNamed. The file in the preset folder must still equal what was imported. That last point pins the "without saving" part. If OK wrote the loaded groups back, the file would lose its RtaInstrument and the comparison would fail.

Whether the menu code already shows this message, and reads the shipped file for the factory preset, still needs a look. These tests state the wanted outcome either way. The edge I care about most is the name: lower-case rta.xml on the stick must end up as upper-case RTA.XML. The helper's wait keys on that kept name, so a wrong case shows up as a timeout with the meter's output attached.